Running the amplitude-based focal mechanism on a catalogue record stores its magnitude on the fit's internal scale, which sits 11 above the record's own Mw. Running it a second time on the same record then searches a magnitude window far from the real one, so repeated runs do not reproduce the solution. The record's Mw should stay on the record's scale, so a repeated fit lands on the same answer. The mechanism, location and waveform processing steps should also be called as operations of the hypocentre engine and wave objects, e.g. `h.FocalMechanism(n)`, rather than as free functions.

Today the focal mechanism is a free function, AEHypo_FocalMechanism, that takes the CAEHypo by reference and reaches into its members through `h.`. It gathers stations from the current record's arrivals and skips sensors outside `m_nSensors`. It then either fits first motions or, when `m_nMecData == 1`, solves the moment tensor from amplitudes. For the amplitude path it builds `M = r.fMw + 11.0f` and asks `fit.Solve` for a solution between `M - 1.0f` and `M + 1.0f`. On success it writes strike, dip, rake, iso and clvd back to the record, and it sets `r.fMw = p.m_Group[0].m_fValue` directly.

That last assignment is the bug. The value coming out of the fit is on the fit's scale, the same scale as `M`, so the record now holds a magnitude 11 too high. A second call adds 11 again and searches a window about 11 units above the real solution. The result can then differ completely, or come back as the fit's boundary. The fix is to subtract the same offset on the way back. I'll name the offset once as a constant, so the conversion in and out obviously uses the same number. The alternative is to leave the record on the fit's scale and drop the `+ 11` on input. That would change what fMw means for every other consumer of the record, such as the source-parameter step that also writes `rec.fMw`, so it is the wrong side to move.

Alongside this, I'm folding the free functions into the classes. The location helpers, such as travel times and GetSensorIncidence, become CAEHypo members that call WithLocator on `*this`. FocalMechanism becomes `CAEHypo::FocalMechanism(int n)`. IntegrateSeries and SourceParameters become CAEWave members, and SourceParameters takes a CAEHypo pointer and returns 0 on null. The separate mechanism and location headers give way to the single AEHypo.h include. Inside FocalMechanism, the body stays the same apart from dropping the `h.` prefix and calling GetSensorIncidence as a member. The early returns on too few arrivals, all-up (type 2), all-down (type 3) and too few up or down motions keep their behaviour. The first-motion branch with `m_fMecAcri` is also unchanged.

For edge cases, the offset only matters on the success branch with `sol.m_nStatus >= 0`. The failure branch isn't part of this change and I leave it as it is. The offset also has no effect on the first-motion branch. The `n > -1 && !GetAEH(n)` guard still lets `-1` mean "use the current record", which the tests rely on.

Other code has to follow the renames. The waveform processing file calls GetSensorIncidence and reads the hypo through a pointer now. The mechanism tests call `m.h.FocalMechanism(-1)`. Any remaining callers of the old AEHypo_ and AEWave_ free functions elsewhere in the project still need a look before this builds.

The test should pin down the repeat property. I'll use a strike-slip source with one rake of 180 degrees, amplitude data with `m_nMecSensCorr = 0`, and sensor gains set so the amplitudes come out around magnitude 4.1 on the fit's scale. I'll start the record at `fMw = -7`, so the search runs from 3 to 5. The first call must return 5 with fMw near 4.1 − 11 and P and T axis errors under 10 degrees. A second call on the result must return 5 again, with fMw within 0.02 and strike and dip within a degree of the first solution. The existing first-motion and count tests only need the call form updated.